The benchmark runner does not cover the name-handling code yet, so there are no timings or pass/fail verdicts for it. Name benchmarks should run alongside the query and robustness ones, and their verdicts should print in the same report, so that regressions in name handling get caught.

Today main registers the query benchmarks and then calls RegisterRobustnessBenchmarks. It runs everything through a RecordingReporter and prints verdicts: the window_query_ms and window_start_ms checks come from Verdict, and PrintRobustnessVerdicts receives a lambda that looks up nanoseconds with reporter.Ns. The name benchmarks will live in their own header under the vuvu namespace, following the robustness split, so main only needs one registration call and one verdict call. Registration has to happen before benchmark::RunSpecifiedBenchmarks, or the filter flags will not see the new benchmarks.

For the verdict side I pass the same reporter.Ns lambda and also hand over Verdict itself. That way the name module reuses the existing output format and does not copy it. The signature of PrintNameVerdicts still needs checking so that it accepts Verdict's exact type. A test should confirm that each name benchmark shows up in the run and gets a verdict line.